Several SIMD text-scanning routines repeat the same step of counting how many bytes in a 16-byte comparison result are marked, as a movemask, an unsigned cast, a popcount and a size_t cast. The step should live in one shared place so each call site is short and consistent.

In starts_in_block, the code loads 16 bytes and compares them as signed bytes against -64 to find continuation bytes. It turns that comparison into a bitmask with _mm_movemask_epi8, casts it to unsigned, popcounts it, and subtracts the count from 16. The same sequence of movemask, cast, popcount and cast appears twice in visible_characters in another file. Each copy has to get the casts right by itself, which is noisy and easy to drift.

I plan to move the counting into a small helper, count_marked_bytes, in text/marked_bytes.h. It takes the __m128i comparison result and returns a size_t. Callers then just write 16 minus the count. The helper must give the same result as the old expression: one count per byte whose high bit is set, across all 16 lanes. So it should give 0 for an all-zero vector and 16 for an all-ones one. The loop in visible_characters still needs the raw movemask bits to walk positions with countr_zero, so that loop keeps its direct movemask. In this file the call is unqualified, so I still need to check that the surrounding namespace resolves it. A test should check the helper on all-zero, all-ones and mixed masks, and check that starts_in_block still counts correctly on blocks mixing ASCII, lead and continuation bytes.